Tests that watch the import panel's folder change currently do it by grabbing Dir1's onChange callback, replacing it with a wrapper and calling the saved original. That only works while the controller wires its handling through those public hooks. The change handling is moving into the form itself, so this test needs another way to see the folder change.

Right now DriveSetsTheFolderWhichFillsTheFilesInOneAction saves f.Dir1.onChange as inner and installs a lambda. The lambda records the folder and the file list's folder, calls inner, then records the file list's folder again. The controller no longer assigns Dir1.onChange and the other hooks in its constructor. The form is now constructed with the controller, so the hook-wrapping trick has nothing to wrap. I'll use the shared ChangeSpy helper instead. It attaches to the FormModel and calls a before and an after callback with the kind of change. I filter on ChangeSpy::folder so drive, textanzahl or haltbei changes don't add entries to seen.

The test must keep pinning the same ordering: before the folder handling, the file list still shows the old folder; afterwards, it shows the new one, all inside a single drive1Choose. The spy lives on the stack for the whole test, so it goes away cleanly when the test ends. The run-mode and restart tests need the same move away from wrapping onChange, and the restart tests also need to set textanzahl through the form rather than calling setText directly.